The sector table and the chapter list assume the material is always Romans followed by James. Chapters from 17 on are printed as James with 16 taken off, everything else as Romans, and level L leaves out a fixed set of chapters. A workspace with other books, such as 1 Peter, therefore shows wrong book letters and chapter numbers. The table, the list and the level-L gaps should follow the workspace's actual material, and the tests need updating to match.

Today `entry` picks " R " or " J " depending on whether `BC` is below 17, and `book_chapter` subtracts 16 for James. In the chapter list, `left_out` hard-codes chapters 7, 9-11 and 14-16 at level L, and `show_list` writes "Rom. " or "Jam. " itself. The book layout is wired into the code, which is why any other material displays wrongly. I want all of this to come from a `Season` describing the material: its `book_of(ch)` gives the letter and name, `within(ch)` gives the chapter inside the book, and `level_l_covers(ch)` replaces the fixed gap list.

I could add another branch for each new book, but that only moves the hard-coding around. Instead I am threading a `const Season&` through `DISPLAY`, `DISPLAYTOFILE`, `sector_table_lines`, and on the list side through `left_out`, `move_entry`, `propose`, `show_list` and `edit_counts`. The `Editor` holds a season that it reads once at start, and the other callers have to pass one in. The column widths must not change. The letter stays a single character between spaces, and the list label is the name with spaces removed, cut to three characters, given a dot and padded to five, so "1 Peter" becomes "1Pe. ".

This file's tests call `DISPLAY` and `DISPLAYTOFILE` directly, so they pass `default_season()`. With the default material the seven-row, thirty-sector and totals expectations should come out exactly as before. That pins down that Romans and James still print as "R 16: 1" and "J  2:26", and that `DISPLAY` still recomputes the specialty totals only from the shown sectors.